The registry's file format is tied to QSettings. It is registered as a QSettings format, with a layer that encodes names into settings keys and a marker entry so that empty keys exist. The store needs its own reading, writing and locking instead.

Reading also has weaknesses. One invalid UTF-8 byte turns the whole file into Latin-1. Key or value names that hold control characters cannot be written to a file at all.

The format should stand alone. It should decode each line on its own, refuse names it cannot represent, and give one shared way to order names.

Today the header offers parse and serialize plus a set of QSettings helpers: settingsFormat, readSettings and writeSettings over a QIODevice, and encodeName, decodeName, valueEntry, isValueEntry, valueNameOf and keyMarker. These exist only to map registry paths onto QSettings keys. TRegistry uses them to walk groups case-insensitively through resolveGroup and findEntry, and it writes a key marker so that empty keys survive. TRegistry is moving to a RegistryStore and StoreLock of its own, so the whole mapping layer loses its purpose. I am dropping those declarations and the QSettings and QIODevice dependencies rather than keeping a format nobody registers.

The decoding problem sits in decodeFile. It takes the whole 8-bit body, tries UTF-8, and on any error falls back to Latin-1 for everything. One stray byte anywhere changes how every other line reads. I want decodeLines to split on LF first and run decodeText per line, so only the damaged line falls back. UTF-16 files keep their own path. There, lone surrogates become U+FFFD at read time, since UTF-8 cannot carry them and a rewrite should keep exactly what was read. A trailing CR is chopped either way.

Names need a rule the file can honour. String data with control characters already goes out as hex(1), but a name has no such escape. So a key name must be non-empty, hold no backslash and no control character. A value name may be empty, meaning the default value, but holds no control character. isValidKeyName and isValidValueName let callers refuse such names before they reach a file; TRegistry probably checks path segments this way. On parse, a line carrying such a name is skipped as damaged. I am also publishing the registry's length limits, 255 for key names and 16,383 for value names, as kMaxKeyName and kMaxValueName. The command-line tool and the store can then share them.

The natural ordering was a private compareNatural. The store and the tool probably both sort names now, so it becomes compareNames. It has to be a strict weak order on all strings, or sorted containers misbehave. Names that are equal ignoring case or leading zeros must still be told apart, so the final tie-break falls to code units. The header comment also states that "dword:" reads one to eight hex digits, and a comment in the source says that a hex(1) or hex(2) value drops only its terminating zero.

The settingsNamesNeverMixValuesWithSubkeys test goes away with the API. New tests should cover these cases:
- a file with one Latin-1 byte keeps its other UTF-8 lines intact;
- a line whose name holds a control character is skipped and reported;
- the validity checks reject empty keys, backslashes and control characters but accept an empty value name;
- compareNames puts "2" before "10" and separates "a" from "A" and "1" from "01";
- a short dword parses.